When the server cannot start (the chosen port and the ones above it are all taken, binding fails for another reason, or the listener cannot report its address) or stops serving, the failure reaches the user as a generic internal error. Its text probably carries an error-kind label in front of the real message. These are fatal start-up and serving failures, not internal faults, and whoever starts the server should get the plain message as written. That means the "no free port" or "bind failed" wording, or "the listener closed", with nothing added, and the same for every caller that starts the server.

Today `open_listener`, `run_server` and `RunningServer::start` all return `core::Result`. Every failure path wraps its text in `core::BraskError::internal(...)`: the `local_endpoint` error, the non-`address_in_use` bind failure formatted from `kBindFailed`, the `kNoFreePort` message once the scan passes `start + 100` or 65535, and the "the listener closed" message after `accept_loop` returns. That classifies all of them as internal errors. `BraskError` carries a kind, so rendering it probably puts that kind ahead of the text. For a process that can only print the message and give up, the kind is noise and the label is misleading.

I don't want to add a new error kind to `core::BraskError`. That would still go through the same rendering and still mix server start-up concerns into the core error type. Instead I'll give this layer its own alias in the server header: an expected whose error is a plain `std::string`. I'll document it as a fatal failure whose text is the whole message. The header then no longer needs `brask/core/error.h` and includes `<expected>` instead. Each return site just passes the string it already formats. `run_server` forwards `acceptor.error()` unchanged, and the message texts and the port-scanning logic stay exactly as they are.

One thing to note is that `run_server` returns `std::string("the listener closed")` explicitly, though a bare literal would work too. A literal would make `std::unexpected` deduce a `const char*` error type, which still converts to the `std::string` error. `RunningServer::start` also gets the new return type, and its signature reflows. Its internal use of `open_listener` keeps working because it only forwards the error. Every caller of these three functions needs a look: the Python binding, the executable's entry point and the tests. Any of them that read a `BraskError` off the result (its kind, a message accessor, a formatter) must now take the string directly.

A test should pin down the exact error text. One case holds the port and every port up to 100 above it, then checks that the error equals the formatted `kNoFreePort` string with no prefix. Another case triggers a bind failure other than `address_in_use`, if one can be arranged reliably, and checks it against `kBindFailed`. A successful start on a free port should still bind and return the acceptor as before.